The desktop-directory lookup reads the XDG user-dirs file with a C++ file stream. Because sfxpack links the C++ runtime statically, that one stream pulls the whole iostream/locale machinery into the binary and bloats it. Reading this small file should not cost that much size. The behaviour must stay exactly the same: the last assignment wins, and the code falls back to ~/Desktop.

Right now DesktopDirectory opens the user-dirs file with std::ifstream when the path is non-empty. It feeds each line from std::getline into ParseDesktopLine, so the last assignment wins. If desktop is still empty and home is known, it falls back to home + "/Desktop". The only iostream use here is that ifstream, and in a statically linked sfxpack it drags in the locale library. I'll switch to fopen plus POSIX ::getline, which grows a heap buffer that I have to free before fclose. The code is POSIX-only anyway, so relying on ::getline is acceptable. I'll keep a comment explaining why stdio is used, so nobody reintroduces fstream later.

std::getline strips the newline but ::getline keeps it, so I trim one trailing '\n' to match. The last line of a file may have no newline, and then nothing is trimmed. I pass a string_view built from the length rather than the C string, so embedded NULs don't cut a line short. ParseDesktopLine probably takes a std::string today, so its parameter needs a look and should become a string_view. A test should pin down that a final line without a newline still parses, that with several assignments the last one wins, and that a missing file falls back to ~/Desktop.